The date test writes every text case into the character field "WHEN" but only ever puts a fixed "20100725" into the D field "DAY". This means we never check how eight-digit date texts, the form dBASE writes into D fields, are parsed when they sit in a real date field. The test should store such texts in the D field as well and check that reading that field gives the same expected date as the character field, in both the Moscow and Helsinki zones.

Right now field_dates appends one record per TextCase. Field 0 gets the case text and field 1 always gets "20100725". The put into field 1 also blanks the record after an empty text. On read-back only field 0 is compared against the zone-specific expectation: c.helsinki when g_zone is Zone::helsinki and that string is non-empty, otherwise c.moscow. Field 1 is checked once, on record 0, against "2010-07-25 00:00:00". So a parsing difference between C and D fields for valid dBASE dates would go unnoticed.

I'll add a small predicate for texts of exactly eight characters, all digits. Those texts go into field 1 instead of the constant, and other texts keep the constant. The constant is still needed, because field 1 is 8 wide and the put still has to blank the record. On read-back, every record whose text passes the predicate must yield the same string from field_date(r, 1) as want. Other records skip that check.

The check on record 0 stays as it is. That only holds if the first case is not an eight-digit text, which I should confirm. Eight-digit texts that are not valid dates, such as "00000000", if any exist in the cases, will now also exercise the D field path. Their expected value then has to hold for both fields.